When the server is asked to acknowledge a connection's data right away, it forces an acknowledgement at that moment, possibly mid-receive and even when a reply is about to carry one anyway. The acknowledgement should go out once the whole receive is handled, and not at all if a reply already carried it. The connection buffer size should also be visible in the class.

Right now AcknowledgeNow looks up the Winsock connection and sets ZE_TCP_ACK_NOW on its socket at the moment of the call. That can be while bytes of the same receive are still being handled. If a reply then goes out, it would have carried the acknowledgement, so the forced one is wasted traffic. I will have AcknowledgeNow only mark the connection with OweAck. SendOwedAck then does the socket option once the receive's bytes are all handled. A completed Send clears ackOwed_, because the reply has carried it. SendOwedAck also does nothing for non-TCP kinds. The receive path probably needs to call SendOwedAck after it has framed everything, and I still need to check where that hook goes. The header comment on AcknowledgeNow has to say that it now waits until the receive is handled.

The 256 KB buffer size lives in an anonymous namespace in the .cpp file. I am moving it into the class as kConnectionBufferSize, so other code and tests can name the size that SendWithoutDelay sets for SO_SNDBUF and SO_RCVBUF. Tests should check three things. An owed acknowledgement followed by a reply produces no separate acknowledgement. One owed without a reply is sent exactly once. Both buffer sizes equal the constant.